When someone picks or drops a folder instead of files, the page reports that it cannot open the in-file or out-file because "it is a folder", and stops there. A user who sees that has no hint about what to do next. The reason should also say what to do instead: choose or drop the files inside the folder. Separately, a few lines in this file run past the project's line-length limit and should be brought back within it. That tidy-up must not change any behaviour.

Today folder_failure clears the texts and calls fail with in_file_field, a "what" string that depends on out_file ("cannot open out-file" or "cannot open in-file"), the told name of in_file_slot, and the reason "it is a folder". The reason is accurate but leaves the user stuck. The page already handles several in-files and converts them into a zip, so the useful next step is to select or drop the files that are inside the folder. I want the reason to read "it is a folder: choose or drop the files in it". I keep the leading "it is a folder" so the message still starts with the cause, and I add the advice after a colon. That way only the fourth argument changes, and the field, the "what" text and the told name stay exactly as they are.

I could instead add a separate hint line or a new field for the advice. But fail already takes a reason string, and the other reasons in this file, such as "it holds a '/'" from out_name_fault or "the table says why" in batch_summary, are short clauses of the same kind. Extending the one string keeps all of them in a single place. With the longer text the call no longer fits on one line, so I wrap it.

While I am in the file I also rewrap the lines that are too long. These are the file_name_fault call in out_name_fault, the lambda passed to std::transform in lower_case, the fail call in batch_summary, and the check_out_file call in check. This is layout only. The arguments, the order of evaluation and the strings all stay the same, so nothing else should move. Any test or page script that compares the folder reason exactly against "it is a folder" probably needs updating, and that still needs a look. A test should drop a folder in both the in-file and out-file cases. It should confirm the "what" text still differs between the two and that the reason carries the new advice.